The cross-reference entry's kind is a bare integer, with 0, 1, 2 and 3 meaning free, in the file, in an object stream and held in memory. Callers compare against magic numbers that are easy to misread or get wrong. The kinds should be named and type-checked, with no change in behaviour.

Today XRefEntry::kind is an int32_t, and its meaning lives only in a comment. Every reader repeats literal comparisons. This test helper skips any entry that is not 1 or 2. It fetches with the entry's generation only when the kind is 1. It sets decryption on the parser only for kind 1 entries other than the encryption dictionary, because an object stream's member holds its strings unencrypted. The writer, the repair test and the reference check do the same with 1, 2 and 3. I am making the header's kind a scoped enum whose values stay those of the cross-reference stream's type field, with 3 for objects made while reading. Since it is scoped, any remaining integer comparison stops compiling, so the compiler finds every call site.

In this file I swap each literal for InFile or InObjectStream and keep the logic exactly as it is. That includes the 0 generation for object stream members and the decryption condition. The XRef tests need to compare against enum values instead of integers. I should still check for stray integer uses, such as any code that assigns kinds or prints them in messages. The existing checks here are enough as the test. Rebuilt-table text must still match the fetched objects, and it must still end with endobj.